The checker tool and the decrypting filter each set the crypto library's locked-memory pool size by calling setenv with a Botan-specific environment variable. This knowledge is duplicated and tied to Botan. Both should size the pool the same way through one project-owned place, and a size the user sets should still be kept.

Right now checkerMain calls ::setenv("BOTAN_MLOCK_POOL_SIZE", "32", 0) before Decryptor::classSetUp(), copying Decryptor::main, which does the same thing and keeps a comment on why. The overwrite flag of 0 is what keeps a value the user has already set. With the move to a project-wide secure-memory layer (SecureBytes replacing Botan::secure_vector in the headers), the pool setting belongs in that layer. The two callers should not each know the library's variable name. So both call sites will call secure_memory::keepPoolSmall(), declared in crypto/secure_bytes.h. Its comment promises that a size set by the user is kept, and it must be called before the first allocation.

In this file the call still comes right before classSetUp, so the ordering stays. <cstdlib> was only needed for setenv, so it can go. The new header include replaces it. A test should check that the checker and the filter start with the same pool setting, and that a value already in the environment is not overwritten.